The notice that tells the operator how the settings file was read is built inside the main window's code and is reachable only from there. That covers a file too large to read, values that are too long or of an unusable kind, and values read as Latin-1. A program running without a display, such as the station service, cannot give the same warnings. It should report the same problems in the same words, with the translations already made, so an operator reading a log sees what the panel would have shown.

Today `readingNotice` sits in an anonymous namespace in the main window's source. It asks the `SettingsStore` for `tooLarge()`, `tooLongKeys()`, `unusableKeys()` and `latin1Keys()`, and joins the messages with a middle dot. A function-local static `QSet` of file paths makes the Latin-1 message appear only once per file. `applySettings` then shows the result beside whatever other notice is current. Nothing in it needs a widget. It only depends on the store, so the natural home is next to `SettingsStore`, declared in its header as a free function, `settingsReadingNotice`, that returns an empty string when there is nothing to say.

The strings use `MainWindow::tr`, and code outside the window cannot use that without pulling in the window class. I will switch to `QCoreApplication::translate` with the context "MainWindow" and keep the source texts identical, so the existing translation entries probably still match and nothing has to be translated again. The static set moves along with the function. "Once" therefore still means once per file path within one process. Because the panel and a headless station run as separate processes, each would report Latin-1 once on its own. The `QSet` include moves from the window source to the store source, and the window calls the new function where it called the old one.

A test should check that an empty store gives an empty string. It should check that each problem yields its message with the limits `MaxFileBytes` in MB and `MaxValueChars` filled in. It should also check that a second reading of the same path drops the Latin-1 part while a different path still gets it.